In dialog windows built from a control template, a label and the edit, list or picture it names are not tied together. The label's access key does not move focus to its field. Assistive tools do not report the field as labelled by it. When the program changes a label's caption at run time, only the label's own accessible name follows. The field next to it keeps announcing the old caption. Labelled fields should behave as they do in native dialogs: the label's access key focuses the field, and a caption change renames both the label and its field.

Today DialogWindow::build walks layout.controls and creates each widget on its own. A field's accessible name is copied once, at creation, from the template's accessibleName. In setText, the Label case updates the label's own text and accessible name. Nothing links the label to the control it names, so Qt has no buddy relation. That is why the access key goes nowhere, why accessibility tools see no labelled-by relation, and why a caption change leaves the field's name stale. The template side now records which label names a control, as a position in the table (ControlTemplate::label, -1 for none). The window can use that.

In build I keep a vector of the widgets in table order. After creating each one, if c.label is non-negative and points to an earlier entry, I call setBuddy on that entry, provided it really is a QLabel. The bound check c.label + 1 < built.size() rejects a forward or self reference, because the label must already exist. The qobject_cast guards against a table that points at something else. I could search for the label by geometry in the window instead, but the template writer already decides which label names a field by its row. Doing it twice would risk the two disagreeing. QLabel::setBuddy gives both the focus behaviour and the relation that accessibility tools read.

In setText, after updating the label, I also rename its buddy. A combo box with an editable line shows up as two accessible objects, and both need the name. create already set both by hand for the combo. I pull that into a small helper, setAccessibleNames, that sets the widget's name and, for a QComboBox with a lineEdit, the edit's name too. Then create and setText share it. I read the name back from label->text() so the label and its buddy hold the same string. The Label case needs braces now that it declares a local.

Tests should check the following. The buddy of the sample label is the edit it names. A combo box whose label is a label with no initial caption becomes that label's buddy. After setText on such a label, the buddy and the combo's line edit both report the new caption. A control with label -1 gets no buddy.